When two nearly equal numbers are added or subtracted, the residue should come from the numbers as typed (their shortest decimal forms), counted in steps of 10^{-10}, at every magnitude. Today this is only checked near a thousand and near 450358. At larger magnitudes the double's own error can leak in, so 1000000000.001 − 1000000000 may not come out as exactly 0.001. Fraction operands need the same behaviour.

The AddAndSubtract table in the KalMathOperation test checks near-cancellation only at small magnitudes, with 1000.0000000001 − 1000 giving 1e-10/1 and −450358.9999999999 + 450358.9999999998 giving -1e-10/1. From 2^53 on, it expects whatever a few units in the last place leave behind. Nothing covers the range in between. There the double's spacing grows toward and past 10^{-10}, so taking the raw binary difference would give a wrong answer. The double of 1000000000.001 is really 1000000000.0010000467, and the residue should be 0.001, not that. If the implementation in another file needs a fix, it still needs a look. These tests state what the result must be.

I want rows that pin the rule at several points. The first is 1e9 with a 0.001 residue. Then 500000 and 450359, which sit just past the existing 450358 case. Then −4503599627370495.5 + 4503599627370496, just under 2^52, where the only fractional step left is a half, so it must give 0.5/1. Last is a fraction case with the flag set: 999999.9999999999/3 plus −999999.9999999998/3 must give 1e-10/3. Each row also pins the LaTeX/display string, so formatting of values like 1e+09 and 4.5036e+15 is checked too.